While a large data frame goes out, the progress shown for the transfer comes from elapsed time and the line's nominal rate. It does not come from what has actually left the PC. When the line is slower than that estimate, or output is held back, the bar races ahead of the real transfer and says the data has arrived when it has not. Progress should follow the bytes that have really left the output queue, and it should still move forward steadily during a single frame.

Today Exchange::refreshProgress guesses the progress from the time since frameHandedOver_, times the baud rate, divided by the bits per byte. The driver accepts the whole frame at once, so the port layer can't tell how much has really gone out. I want the monitor thread, which owns the port, to measure the output queue when asked. The interface thread sets a new event that joins the wait array, and a call from the serial port returns the last measured count straight away. The call does not block, so refreshProgress stays cheap. The count will trail one poll behind, which is fine for a bar.

PortOpening keeps the figures under stateMutex_. placeWriteRequest resets both fields. frameWritten records the size only when the write succeeded. outputQueued turns the queued byte count into bytes sent, clamping so that a queue larger than what was written gives zero. It keeps the maximum, so the count never goes backwards. Both are ignored when framesTaken_ != framesPlaced_, so a late measurement of an old frame can't touch a newer one. signalsValid must now cover the new event. The port interface needs a bytesQueuedForOutput, and the test double should be able to hold the output. Tests should pin down three things: the count stays at zero while output is held, it rises as the queue drains, and it never drops back.